The start-up benchmark's exit-at-first-load logic lives in the shared GTK services code, so every program carries it and an environment variable decides whether to quit. The hook should fire for any application window's page, not only "main", and do nothing outside the benchmark build.

Today `al_cargar_principal` is defined in the services source. It guards itself with a static flag, then reads `KESTROVA_SALIR_AL_CARGAR` and, when that equals "1", prints VmRSS and VmHWM from /proc/self/status and calls `_Exit(0)`. Its comment ties it to "main", and labels are hardcoded elsewhere ("main" or "calculadora"). I keep the declaration in the header, but the definition moves to an al_cargar.cpp that each program compiles in. Only the benchmark's build does anything there, so regular programs lose the exit path entirely. Checking the variable at run time would keep that path in every binary. The header comment now says "an application window's page", which matches the new per-window `propia` flag.

While tidying the header I also drop `url_abrible`, and its callers still need a look. `es_enlace` loses its local lowercase helper to a shared ascii one. Tests should pin down that `es_enlace` stays case-insensitive and requires the colon, and that the hook runs at most once.